Drives whose sizes in megabytes do not fit in 32 bits are not handled correctly. A very large archive volume, for example one with billions of megabytes free, can be coloured as low on space even though the free amount is far above the configured limit. The day report should also print such sizes in full, both as text and as CSV. Colouring and the printed numbers need to stay correct at these sizes. Otherwise large storage causes false alarms and wrong reports. The colours for critical, warning and stale rows should also be defined in one shared place.

Today `DayAlertModel` owns the critical and low colours as static accessors, and `OverviewModel` keeps its own `staleColour()` and a `background(row)` switch over the status. `OverviewModel` also formats its cells by calling `DayModel::displayText` with `DayModel` column ids, so it depends on two other models just for colours and text. The threshold check takes a percentage and an amount in MB, as in "Warnung=20 %; 50000 MB". If a megabyte count passes through a 32-bit int on the way, 3 000 000 000 MB wraps to a negative number. That number is then "below 50000 MB" and gives a false amber cell. Where exactly the narrowing happens still needs a look in the threshold and model code.

I plan to keep sizes 64-bit from end to end. I will move the colours into a small shared unit (`alertcolours::critical()`, `warning()`, `stale()`, `ofStatus()`) and the number and date formatting into a shared text helper. That way the overview and day views no longer reach into each other. The generic `optionalVariant` and `sortable` helpers in `OverviewModel` are narrowed to `std::optional` today. They have to accept a megabyte wrapper type as well, so their template parameter becomes the whole optional-like value. `sortable` takes its value type from the dereferenced value. Existing tests that call `DayAlertModel::criticalColour()`, `lowColour()` or `OverviewModel::staleColour()` have to switch to the shared colours.

The new day-alert test uses a row with a capacity of 20 000 000 000 MB and a share of 15 %, which is below the 20 % limit. With 3 000 000 000 MB free, the amount limit is far from reached, so the Prozent cell must have no background. With 40 000 MB free it must be warning-coloured. That pins the wraparound case and a normal positive case. The report program also needs a check with a 3 PB-scale SQLite record. The CSV output must carry the raw digits, and the text output must show the grouped German form, with the 80,00 % share computed correctly.